The text view's caret is sometimes drawn in the wrong place in multi-line text. At a soft wrap, after a newline, and with input-method text being composed, its position can differ from where the text is actually laid out and drawn. Placing the caret also gets slow as the text grows, because the current approach lays out the text many times for one caret position. The caret should sit exactly where the text is drawn, so that typing, composition windows and the tests all line up. It should take one layout of the full displayed text to find it.

Right now `caretRect` builds a prefix from the text before the selection plus the marked text up to `markedCursor_`, and lays that prefix out by itself. It then searches for the start of the caret's line. That search repeatedly lays out shorter prefixes, skipping UTF-8 continuation bytes with `isContinuation`, until it finds the shortest prefix with as many lines. It then lays out the tail alone, without a width, to get x, and takes y from the whole prefix's height minus one line. This is an estimate. A prefix laid out alone can wrap differently from the full text, since the break at the caret depends on what follows. A tail measured without its line's context can also be a different width. Near a soft wrap or a newline the answer is off, and each caret query costs many layouts.

Instead I lay out the text as it is drawn. That is the text before the caret, then `marked_`, then the rest of `text_`, passed through `layoutFor`. I then ask Pango for the strong cursor at the byte offset `at` plus the UTF-8 offset of `markedCursor_` within `marked_`. To support this, `TextLayout` needs a `caretRect(index)` built on `pango_layout_get_cursor_pos`. It clamps the index to the text's byte length and returns x, y and the line height in layout coordinates. With that in place, `isContinuation` has no remaining callers and can go. I clamp x to the range from 0 to `textWidth()`, and offset x and y by the inset and padding as before. Text and marked text that are both empty still return the origin directly.

The test should lay the same text out in raw Pango at the view's width less its padding, using word-char wrapping and the default font. Its text should be long enough in CJK to wrap, followed by a newline and a line containing a surrogate pair. It should check caret offsets at 0, in the middle of a line, at the wrap and just after it, just after the newline and before the surrogate pair, and at the end. Each caret should match Pango's strong cursor in window coordinates.